The parser rejects several DuckDB forms that are common in real queries. It fails on trailing commas in select lists, expression lists, VALUES rows and the EXCLUDE/REPLACE/RENAME lists of star expressions. It fails on method-call syntax such as `x.upper()`, on `*COLUMNS(...)` unpacking, on `LIMIT 10%` and `LIMIT 10 PERCENT`, and on `#1` positional column references. It also rejects quoted strings in table-alias column lists and underscores in exponent digits. These queries should parse under the DuckDB dialect and render back faithfully, so DuckDB users can process their SQL without rewriting it first.

Right now `parse_expr_list` loops with do/while on `eat(Tok::Comma)`. After every comma it calls `parse_expr`, so `SELECT a, b, FROM t` tries to parse `FROM` as an expression and fails. The same pattern runs through the wildcard option lists, where EXCLUDE, REPLACE and parenthesized RENAME each loop on commas, and through the VALUES row loops. In each case the fix is to check, before parsing the next item, whether the list really ends here. I only do that when at least one item has already been taken, so an empty first item still errors.

For plain parenthesized lists, seeing `)` is enough. Expression lists also serve select lists, though, and there the terminator can be a clause keyword. I'm adding a helper, `trailing_comma_end`. It returns true on `)`, `]`, end of input or `;`. It also returns true on a word that starts a clause: ORDER BY, HAVING, QUALIFY, WINDOW name AS, LIMIT, UNION, EXCEPT, INTERSECT and FROM. To avoid stealing a column that happens to be named `limit` or `from`, the helper refuses when the word is followed by `(`, `,` or `.`. ORDER needs BY after it, and WINDOW needs a name and AS. I considered a blanket "any reserved keyword" check, but the explicit set is easier to reason about, given how loosely keywords are reserved across dialects. WHERE and GROUP aren't in the list, so a trailing comma directly before those probably still fails. That's worth a later look, not something to widen blindly now.

LIMIT percent is the interesting one. `parse_expr` on `10%` would treat `%` as modulo and then demand a right operand. In `next_precedence` I return 0 for Percent when the next token is end, `;`, `)` or OFFSET, so the expression stops before the sign. The query tail then eats `%` or the PERCENT keyword and sets a new `limit_percent` flag, which the renderer emits as `%`. The limitation is that `LIMIT 10 PERCENT` round-trips as `10%`. A modulo at the very end of an expression would have been a syntax error anyway, so this loses nothing valid.

Method syntax only applies under `Dialect::DuckDb`, in `parse_postfix_access`, when the field name is followed by `(`. I build a one-part ObjectName from the field, reuse `parse_function_call`, then prepend `left` as the first argument. That gives `f(expr, args)`, so the renderer probably prints the canonical call form rather than the dotted one. That's acceptable as long as tests expect it. Other dialects keep the field-access fallback.

For `*COLUMNS(...)` I check that `COLUMNS` directly follows the star with no space, then wrap the call in a UnaryOp with a custom `*` op. Requiring no space keeps `SELECT * columns(...)` from being misread. Elsewhere, the lexer turns `#digits` into a Param token for DuckDB. Exponents accept `_` only between digits. Table-alias column lists accept string tokens.

Tests should cover:
- trailing commas before FROM, ORDER BY, LIMIT, `)` and end of input;
- a column literally named `limit` or `from` after a comma;
- EXCLUDE, REPLACE and RENAME with trailing commas;
- VALUES with trailing commas inside a row and after the last row;
- `LIMIT 10%`, `LIMIT 10% OFFSET 5` and `LIMIT 10 PERCENT`;
- `a % b` mid-expression, which must stay modulo;
- `x.upper()` and `x.f(1)` under DuckDB and under another dialect;
- `*COLUMNS('a.*')`;
- `#1` and `1e1_0`.